The benchmark sender can hang for good. If a single datagram is lost in transit, the handled count never catches up, so the sender waits without end and the soak run stalls until its overall timeout. The run should continue despite occasional loss.

In RunSender, before each send the loop spins in 50-microsecond sleeps while i minus G->Handled is greater than 100. That flow control assumes every datagram arrives and gets counted. UDP gives no such guarantee, and once one is dropped the gap can stay above the threshold forever. I keep the throttle because it still keeps the receiver from being flooded. I bound each wait with a deadline taken from NowNanos, 2000000000 ns or two seconds, and after that the datagram is sent anyway. Dropping the throttle entirely would let the sender race ahead and distort the measurements. Loosening the threshold would not help, since a lost datagram still pins the gap.

The deadline is computed per message, so a run with many losses slows down but always ends. The Settle(1000) step after the first 1000 messages is untouched. Receiver-side changes to how reads are batched probably cut the loss in the first place, but this wait still needs its own bound. A test should drop a datagram on purpose and confirm the sender finishes within roughly that two-second slack per stall, not at the harness timeout.